The seed corpus for the complete-file JSON fuzzer includes the writer's entire complete file as plain text. It is about 100 KB, so every fuzz run that picks it up is slow. The existing short seed is cut to two preset groups, which means no seed covers all the groups while staying small. I want a plain-text seed that keeps every preset group and one fully intact record, with the rest cut short. That gives the fuzzer the file's full structure at a size it can mutate quickly, and the seed generator should still report failure if that seed cannot be produced.

Today `JsonSeeds` writes `factory-plain.json` for `JsonCompleteFuzz` straight from `completePlain`, the writer's full complete file. `TrimmedText` already shortens text: it parses it with cJSON, cuts every numeric array to `keep` elements through `TrimArrays`, and drops trailing entries of the top-level `data` array until at most `maxGroups` remain. `completeShort` is built with 4 and 2, so it has only two groups. Nothing sits between that and the whole file.

What I want is `TrimmedText` with a generous group limit, 16 here, so every group survives, and with the first group left untrimmed. That way at least one record has arrays at their real lengths, which the reader presumably checks. An array one element too long for its place is exactly the kind of boundary a mutator should be able to reach, and a seed where every array is cut to four never sits at that edge. I'll add a small enum to choose whether the first group stays whole, defaulting to trimmed so the existing calls keep behaving the same.

The question is how to spare one group from `TrimArrays`, which recurses over the whole tree. I could pass a skip pointer through the recursion, but detaching is simpler. I cut the groups first, then detach element 0 of `data`, trim the rest of the tree, and insert the detached group back at index 0. The ordering has to change: group deletion now comes before trimming, not after. That is harmless, because trimming only shortens arrays and never removes groups. I also fetch `data` once outside the `if` so the reinsert can use it. If `data` is missing or not an array, `whole` stays null and nothing is reinserted. If `data` is empty, cJSON's detach returns null, so the same guard covers that case as well.

In `JsonSeeds` I replace the full-file seed with `all-groups-plain.json`, written in plain-text mode. The comment there should say why: the full file made runs slow, and this seed keeps every group and one full record. The return value should also require `completeAllGroups` to be non-empty, so a parse failure is reported like the other seeds. The doc comment on `TrimArrays` currently mentions `groups` and `maxGroups`, which it never handled, so I'll correct it to describe only array trimming. Other places that name or expect `factory-plain.json` for the complete fuzzer probably need a look, such as corpus listings or scripts.

A test should check several things about the new seed. It should parse, and it should have the same number of groups as the full file when there are at most 16. Its first group's arrays should match the original lengths exactly. Every later group's numeric arrays should have at most four elements. It should also be much smaller than the full file. Finally, `completeShort` should come out byte-identical to what it was before, confirming the default path is unchanged.